Combining two outlines (union, subtraction, intersection, exclusive-or) can give the wrong ink when an operand has a filled island sitting inside a hole and wound the other way round from the outline around it. That island is counted as a hole, so the result loses fill that the operand really has. The result should always have the ink of the shapes it stands for.

Today `Combine` resolves each operand with its own mode forced to include `OVERLAP_NORMALISE`. That turns the whole nesting tree as one unit. A filled region inside a hole that is wound opposite to its surroundings therefore ends at winding -1, not +1. When the two operands are merged, and the second is reversed for subtraction, the combination reads that -1 region as a hole. What the combination needs is one convention for every kept ring: the filled side is on its left. Then each filled region has winding +1 and each hole has winding 0, no matter how the source was nested.

So I will stop forcing normalisation and keep only the even-odd bit of the mode. After `Resolve`, I walk each engine's `ringsByArea` and reverse any ring whose filled inside (winding != 0) matches its `OLCONTOUR_NEGATIVE` flag. Rings marked `OLCONTOUR_DROPPED` are left alone. This has to run before the subtract reversal, so that subtraction still flips a consistent orientation.

A test should combine an operand holding such an oppositely wound island and check that the ink of the result matches a reference fill. Scaled and lattice-collinear inputs are good for stressing it.